When the language model returns rewrite suggestions, the writing assistant shows them as they come, even when a candidate is unfit to offer, for example an empty, echoed or off-task answer. Such candidates should be dropped, and when none are left the rule-based alternatives should appear instead.

Right now `WritingAssistant::suggest` takes whatever `llm_->rewrite` returns for a rewriting feature and passes it straight to `rules::distinctAlternatives`. That call probably removes duplicates and repeats of the input, but nothing judges whether a model answer is fit to show. The rule fallback only runs when `alternatives` ends up empty, so one bad model answer blocks it. I mean to filter the model's vector first with `std::erase_if`, dropping every candidate for which `modelAnswerProblem(candidate, text, feature)` reports a problem. The existing empty check then covers the case where everything is filtered out, and `ruleAlternatives` takes over without a separate branch.

Keeping the check in its own `ModelAnswerCheck` header gives one place to define what "unfit" means, separate from the suggestion flow. Tests should confirm three things. Mixed answers keep only the good candidates. All-bad answers produce the rule alternatives. Good answers still pass through `distinctAlternatives` unchanged.